Asking for a show with --passes N on a still picture does not work in batch rendering. A picture whose output format is a film is refused outright, even when --passes is given, and a picture otherwise renders as a single still. The embedded photograph ignores --passes entirely. With --passes, a picture should become a show: an animation, or a film when the output format is one, from both files and the embedded photograph. A film input given --passes should also follow the drawn passes instead of the job's branch.

Right now renderOpened sends film inputs to renderFilmJob, which always builds its schedule as PassSchedule(job.branch). Any picture whose output format has `film` set gets the error "a picture becomes a film only as a show (--passes N)", and everything else goes to vipsio::renderFile. renderPhotograph goes straight to renderEmbeddedPhotograph and never looks at passes. So the option the error message tells users to pass is never honoured on the batch path.

I'll add renderShowJob beside renderFilmJob and call it from renderOpened and renderPhotograph when options.passes > 0, after the sandbox is entered. It builds the schedule with PassSchedule::drawn(job.passDraws). When the output is not a film, it hands off to vipsio::renderShow. When it is a film, it decodes the picture to RGB with vipsio::decodeRgb and wraps it in a film::Still with a stride of width × 3. Then it calls film::renderShow with a FilmJob that carries output, format, a, schedule and quality. As in renderFilmJob, the output is committed only after the render succeeds. renderPhotograph passes -1 as the fd and needs the RenderJob, so runJob has to pass it through. The "film only as a show" refusal moves to where it applies: in renderOpened it now needs passes == 0, and renderPhotograph gains the same check after the passes branch. renderFilmJob also switches to the drawn schedule when passes > 0.

Tests should cover these cases. A PNG with --passes should give an animation, and with a film format a film. The embedded photograph should do both. Without --passes, a film format should still fail with the same message. A film input with --passes should follow passDraws. A failed render should leave the output uncommitted.